When an import replaces a file in the target, nothing keeps a copy of what was there before, so an interrupted or mistaken import cannot be undone. Imports should first save a durable backup of each file they are about to replace. Restored extra files also need to take a caller-chosen modification time instead of always the one recorded in the zip entry.

Today restoreExtra always stages the extracted file with entry.mtime, so callers have no say over the time the restored file gets. The import journal is gaining a backup folder per run, and it needs a way to copy a file into it before the original is overwritten. I make restoreExtra take an optional nanosecond mtime and pass it to the stager, instead of reading entry.mtime there. Callers then choose the time. Every caller of restoreExtra still has to be updated, probably passing entry.mtime where the old behaviour should stay.

copyToBackup creates the missing parent folders. It opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never overwrites an existing file or writes through a link. It copies the data while retrying reads that fail with EINTR, then syncs before closing. The sync is the point: a backup has to be on disk before its original is replaced. On any read, write, sync or close failure it unlinks the partial copy. I am not using a rename-based copy because exclusive creation is what I want here. Tests should pin down that a backup matches the source byte for byte, that it is owner-only, that an existing destination is refused, and that a failed copy leaves no file behind.